Profile files whose section lists are closed by repeating the first point, written with a tiny rounding difference, or that contain an accidentally repeated line, are not cleaned up. The near-duplicates survive as separate points and can break the section's ordering and edge search. Points that are practically the same should count as one, so ordinary closed profile files read cleanly.

Today Deck_order drops the last point only if it exactly equals the first, and then removes consecutive duplicates with std::unique using exact equality. A closing point written a hair off, say 1e-10 away in x after %.10f formatting, is not equal, so it stays. The same happens to a repeated line that differs in its last digit. Those nearly coincident points probably upset the area and edge logic downstream. So I need "same point" to mean "closer than a tolerance", and the tolerance has to scale with the section. Otherwise a fixed absolute value would be wrong for millimetre versus metre units. I take the extent as the largest distance from the first point, multiply it by a small share, 1e-9, and use a hypot-based predicate both for std::unique and for the closing check.

I also swap the order. I collapse runs first, then compare front with back, so a closing point that was itself repeated still goes away. With a single point the extent is 0, so only exact matches merge, and the "fewer than 4 distinct points" error still triggers. The synthetic-row test gains a closed case that writes the first point again 1e-10 off and repeats the fifth line. The deck should build exactly as it does for the open lists.